Reading a work-area record always applies the record's own properties to the root once the read commits. Sometimes we want to leave the root exactly as it is. At other times we want the root restored to the exact state it was written from, including properties the record leaves out. Callers also need to find out, before anything existing changes, which resolved references point at components that existed before the read.

When root properties are deferred, Commit applies every entry in FDeferred and then sets every fixup's reference unconditionally. That suits a plain load. It fails in two other cases. A caller that reads only chosen elements must not touch the work area itself. A caller restoring a saved state needs more than the stored properties, because a record probably omits values at their defaults, so a property changed since the save would keep its new value. I'll give TReader a three-way mode: apply, ignore, or exact. Ignore skips the deferred values and also the root's own reference fixups. Exact applies them, then walks the root class's properties, skipping ignored, unreadable and unwritable ones and any the record gave. It resets ordinals that have a default, and empties strings, writing only when the value differs. Ordinals without a default stay as they are. Doing this at read time leaves the record format alone.

For the check before commit, I'll add ForEachExistingTarget. It reports each resolved fixup whose target was not created by this read, and does nothing until references are resolved. That needs IsCreated to hold for every read, so ReadChild must always fill FCreatedSet, not only when IsReplaced is set. Tests should cover these cases:
- exact mode resets an omitted string and an omitted ordinal
- ignore mode leaves the root's values and references untouched
- the enumeration excludes components created by the read, even without IsReplaced.